The semantic-version type, its text form and the numeric version code are scattered: the type and its text live in the config identity header, and the code formula sits in the app_info module. I want them gathered as one reusable version facility, so any component can format and encode versions without depending on config or app internals.

Right now config declares SemVer and a free to_string, and app defines version_code as major × 10000 + minor × 100 + patch. The app header pulls in config/identity.h only for that declaration. Anyone else who wants to print or encode a version, such as the update check, has to reach into two unrelated modules. I'll move all three into a support-level semver header as semver::Version, semver::to_string and semver::version_code. Config then keeps only PackageRecord, which holds a semver::Version, and identity.h includes the new header in place of <cstdint> and <string>. I'm not leaving aliases in config or app, because a single spelling is clearer.

Behaviour must stay exactly the same. The version code has no range check. Pre-release text follows "-" and build metadata follows "+", each only when it is non-empty. kPackage has to remain constinit, so Version must stay an aggregate of integers and string_views. The user_agent, app_info and test call sites all change to the semver:: names. The existing tests already pin down 10545 for {1,2,345}, 20100 regardless of pre/build, and "10.20.30-rc.1+b7", so they should pass unchanged apart from the namespace.